Today calc, export-xlsx, export-csv and report each take one input project and one -o output. Anyone with a folder of .prj files has to run the tool once per file and name every output by hand. These commands should accept several input files at once. Each output should go into a chosen directory, named after its input with the extension that fits the output. For calc, users should also be able to rewrite each input in place. Files should be processed in parallel, with results shown in input order. If one file fails, the others should still finish, the failing file should be named, and the run should end with status 1.

Right now each entry in the command table pairs a usage line with two option lists, one for options that take a value and one for flags, plus a run function. Dispatch parses the arguments, reports a usage error if there is one, and otherwise calls command.run once. The four commands that write a single output (calc, export-xlsx, export-csv, report) all accept exactly one input and "-o". So a batch has to be scripted outside the tool. Per-file failures also end such a script in whatever way the shell decides, not in a way the tool controls.

I don't want to teach each run function about multiple inputs. That would repeat the same loop, the output naming and the error collection four times. Instead I'll give each CliCommand a small batch description: the output extension, whether "--in-place" is allowed, and a third flag that I set false only for report. It should probably govern whether a command's batch can share work, but I have to check that against what I write in the batch module. Dispatch then checks whether a parsed command has an extension and WantsBatch says yes, and if so hands off to RunBatch in a new batch module. That module can split the inputs, run the existing single-file run function for each one across all cores, collect the per-file output, and print it in input order. The single-file path stays exactly as it is. Commands without a batch description (info, import, export) keep their old behaviour.

The option tables need "--out-dir" for all four commands, and "--in-place" as a flag for calc only. The usage lines have to show the alternatives: "-o" for one file, "--out-dir" for many, and for calc "--in-place". UsageText also gets a paragraph on batch behaviour. Outputs go into the directory with the input's name and the command's extension. calc --in-place writes back to each input. Work runs on all cores, results appear in input order, a failing file is named, and the exit status is 1 at the end. For progress, CliContext gets err_is_terminal, and main sets it from isatty on stderr, so progress is shown only on a terminal and never clutters redirected logs.

Edge cases I have to settle in WantsBatch and RunBatch. Several inputs with "-o" must be a usage error, because one file can't hold many outputs. Combining "-o" with "--out-dir", or "--in-place" with either, should be rejected too. A single input with "--out-dir" should still work. Two inputs with the same base name in different folders would collide in the output directory, so that has to be detected or at least reported. report with "--zone" and "--template" must pass those options through to every file unchanged.

Tests should cover these cases. Several inputs with "--out-dir" produce one correctly named output each. calc --in-place rewrites each input. Output lines appear in input order even when later files finish first. One bad file among good ones produces its name in the error, leaves the other outputs written, and exits with 1. Conflicting output options exit with 2.